New players lose lives too harshly. One mistake can cost several lives at once, a loss can be followed straight away by another, and a freshly fired shot can hit on its first tick. An optional beginner rule set is wanted. It keeps the garden, speeds and scoring as they are but softens how lives are lost. The original rules remain available.

Right now the game has one way of losing lives, and the tick applies it unconditionally. Newcomers can't choose a softer variant. I'm adding a small enum of rule sets, ORIGINAL and GENTLE, next to the other int16_t enums such as the spider states and shot kinds. That keeps the rule set an integer the shell can set from the player's settings. I'm not putting it in OptionsRecord or GardenRecord, because it isn't part of the saved garden. It gets its own global, Rules. It defaults to RULES_ORIGINAL and is reset in reset_world_records, so tests start from the designed game.

The enum's comment states GENTLE's promises: at most one life lost per mistake, a safe time after each loss, and no shot hitting on the tick it appears. The tick code still needs to honour these. Tests should pin down several things. ORIGINAL behaviour must stay unchanged. Under GENTLE, a collision that would normally cost several lives costs one. A hit during the safe time does nothing. A shot spawned on top of the player doesn't register that tick. Scoring should be identical under both rule sets.